Reading and syncing recordings runs the orientation filter for every recording up front, then aligns, then cuts and writes each file. The filter is the slow step, and the write stage only starts once all filters finish. Filtering should happen beside the cutting and writing of the other recordings, with the same CSV output and the same error codes.

Today readAndSync parses each recording and calls estimateOrientation in the same task. It then hands the streams to the rvalue overload of syncRecordings. That overload moves the aligned streams out, cuts every recording to the common window in one go inside synchronise, and returns. Only after that do the export tasks run. Each filter must finish before alignment because its quaternion streams take part in alignment. Alignment, though, only needs counts and times, not sample values. So I can prepare the filters (zeroed quaternion streams of the right shape) and align on those. The window can be planned from counts and times alone. Each recording is then cut in its own export task, right after its filter fills in the values.

This means replacing the rvalue overload with two steps. alignRecordings takes the input streams as an lvalue, because readAndSync still needs streams[i] later for the events. It fills an AlignedSet that holds the working streams and a WindowPlan. cutAligned(set, i, input, output) applies recording i's cut and adds its events. I keep the const syncRecordings as align followed by cutToCommonWindow. The header now includes the window header for WindowPlan. The contract to document is that counts and times must not change between the two calls. Nothing in the code enforces it, so a filter that resizes a stream would break the cut silently. A test should check that the two-step path and syncRecordings give identical output, events included. It should also cover a plan with zero keys, where nothing is cut.